The source tree's formatting has drifted from the project's formatter settings. In the startup file, the project headers come before the system headers and are in no particular order. Trailing comments on the shutdown steps are padded to a column the formatter would not choose. One long debug call wraps at a different point than the formatter would pick. Other files show the same drift. As a result, any run of the formatter rewrites these lines and mixes noise into unrelated changes. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

The startup file opens with its own header, "startup.h". After it come about two dozen project headers in a loose, roughly grouped order (app, camera, gameobj, script, render, ui). Only then do the SDL and C/C++ system headers follow. In shutdown_sequence, the S1–S8 trailing comments are padded out to one shared column across the whole block, and the S4 line sits inside an if. The frame statistics debug call in app_main breaks after the format string. None of this is what the configured formatter emits. Its settings apparently allow a wider line and align trailing comments only within runs of consecutive lines.

The fix is to run the formatter and accept its output rather than hand-tune the layout. It keeps "startup.h" first. The system headers come next, then the project headers in one alphabetical block, so "camera.h" and "game_modes.h" fall into place among the others. In the shutdown block, the trailing comments regroup: S1–S3 align together, S4–S6 form a second group, and S7–S8 a third. The comment texts themselves stay as they are. The debug call packs more arguments onto its first line. I could instead fix the formatter config so it accepts the current layout, but the other files suggest the config is the standard. Reordering includes by hand would also leave the comment alignment inconsistent.

Sorting includes carries the one real risk, since a header might depend on something an earlier include pulled in. The new order puts SDL and the standard headers before all project headers. Any project header that relied on a system header coming first is still fine. A header that relied on another project header appearing earlier in the old order could break, so each one probably still needs to be checked for self-sufficiency by compiling. The shutdown order itself (close_systems, close_font, the common_vb_writer check, close_gpu_load, close_d3d, close_platform, clear_input) must stay exactly as it is. Only whitespace before the comments moves.

The same pass touches other files, with no semantic change in any of them:
- small functions are collapsed onto one line;
- a lambda and a macro are expanded into multi-line form;
- string literals and initialiser lists are realigned;
- `<cmath>` moves into sorted order in a test helper header.

No new test is needed. What matters is that the build succeeds, the existing render and land tests pass unchanged, and a second formatter run produces no further edits.